The host can send a plug-in parameter values as patch:Set messages, but it has no way to ask the plug-in what its parameters currently are. I want to be able to send a patch:Get at a chosen frame, for one named property or for all of them. From the command line this is `--get-at`. The plug-in's replies can then be read back and compared. Today there is no way to probe a plug-in's reported state mid-render.

Right now AtomWriter can only forge two kinds of object: a patch:Set in patchSet and a time:Position in position. Each repeats the same steps. It checks `active`, marks the event, forges the frame time and the object header, writes a body, pops, and drops the event if any step failed. A patch:Get would be a third copy of that. I would rather pull the common part into a templated writeObject that takes the object type and a body callable, then write patchSet, position and the new patchGet on top of it. patchGet takes a property URID. A value of 0 means "all properties", so the body writes nothing and still counts as complete. A nonzero value writes the patch:property key and its URID.

The test should forge two Gets, one with property 0 and one with a real URID. It should check that the frames come back as 2 and 5 and that each object's otype is patch:Get. Reading patch:property back should give nothing for the first and the URI for the second. patchSets should find no Sets in that buffer. The scheduling, the command-line parsing and the report capture that drive this live elsewhere.